The report benchmark compares ShowRaport against a "plain setHtml" baseline, but the comparison is skewed. The baseline is fed the page produced by saving the report as HTML, not the page the viewer actually displays. Its timing also includes laying the document out at the window's width. Because of this, the ratio it prints does not measure what it claims to. The baseline should time setHtml alone on the page the viewer shows, and that should be the basis of the ratio. The time with layout should still be printed alongside, for both sizes and for growth, so nothing is lost.

Right now `Once` builds the report, runs ShowRaport with the closing timer, and stores the result of `window.GetAsHtml(true, "pomiar.html")` into `page`, all inside the timed report section. Then it builds a fresh QTextDocument, calls setHtml on that page, sets the text width to 777, forces the layout by reading the document size, and records the whole span as `t.plain`. `main` takes the median of `t.plain` over the runs. It prints the report/plain ratio per size and a "plain setHtml growth" line. The final report ratios are also derived from `plainAt`.

Two problems follow. First, the saved HTML is not necessarily the same markup the viewer renders. An export may add headers or styling, so the baseline can be measuring a different document. Second, the label says "setHtml" while the timing includes layout at the window width. The ratio therefore mixes parsing with layout cost, and the two can grow differently between 1 MB and 4 MB. I want the baseline to be the viewer's own page, parsed only.

To get the viewer's page I'll call `kv::ViewerHtml(window.BuffHtml().Items(), window.TableOpen(), {})` from "ui/report/RaportHtml.h". I'll do this after the report timing stops, so generating it doesn't count against ShowRaport. I'll probably confirm that the empty third argument matches what the viewer passes in practice. Otherwise the page could drift from what is actually shown. I still call GetAsHtml inside the timed block so that saving stays part of the report cost, and I discard its result with a void cast. Converting to QString happens once, outside both timings, and both the plain and the layout measurements reuse it. That keeps the string conversion out of the comparison, whereas before it sat inside the plain timing.

I considered dropping the layout measurement altogether. But layout is the expensive part of a QTextDocument at this size, and seeing it next to the parse-only figure shows whether slowness is in the viewer's work or inherent to Qt. So I'll add a `layout` field to `Times` and measure it with a second, separate document, so the parse timing isn't warmed or shared. `main` then collects a third vector and median per size. The printed line gains a parenthetical with the layout time, and the growth line reports both. The ratio and the final `r1` check stay based on `plainAt`, which now means setHtml alone. That probably makes the ratios larger than before, so any threshold elsewhere that reads this output needs a look.

Edge cases are few. The plain document is scoped in its own block so it's destroyed before the layout run starts. The `volatile` height read stays to keep the layout from being skipped. The header comment also needs to say the baseline is the viewer's page and that layout timing is printed beside it. A check of the result should confirm that both numbers print for each size and that layout time is at least the setHtml time. It should also confirm the ratio uses the parse-only figure.